The words and value ranges that explain each type-descriptor key to designers live apart from the facts the engine gives about its own reader, and some facts can be left untold. Each key should come with its field, reading, default, sensible values and effect, all in one place.

Today DescriptorKeyFact says for each key which field it feeds, how the value is read, and its default. The header also admits that a field or reading may go untold and be left empty. The designer-facing range and explanation sit in a separate map, kDescriptorWords, in the reference code. That map has to be kept in step with the reader by hand, so a new key can reach the engine without any words about it. Since the reader and the default descriptor now come from one field table, that table can carry range and words as well. I am adding both as strings on DescriptorKeyFact and dropping the "may be untold" caveats from the comments.

Next, the reference code should read the strings from the facts, not from its own map. Keys that are not read into any field still need text, because the test expects every fact to have a non-empty range and words. Tests should also check that each read key converts a value exactly as its kind says and changes only its own field, which makes the facts trustworthy.